The host's command interface cannot yet take chat commands or timer callbacks, so a plugin that registers either cannot be exercised against it. The interface should accept a plugin's chat command registrations and removals in the same way it already handles console and RCON commands. It should also let a plugin register a timer callback under an id and remove it later by that id. Every call should be logged like the existing ones. Without this, plugins that use chat commands or timers cannot be loaded and tested on the host.

Today the Commands implementation of ArkApi::ICommands covers only console and RCON commands. Each register call logs a HostCall line and appends a name–handler pair to the matching vector on the Server. Each unregister call logs and hands off to a templated Unregister helper. That helper compares each pair's first member against the FString's view and erases the first match. The interface now declares chat command and timer operations, so the class has to implement them or it stops compiling. Server is also gaining a chatCommands vector and a timers vector of Timer records, each with an id, a callback and a serial.

Chat commands fit the existing pattern directly: log, emplace the u16string name with the handler, and reuse the pair-based Unregister. Timers do not fit, because a Timer is a struct rather than a pair. I could write a second loop just for timers, but I would rather generalize the helper. It will take the registrations vector, the name, and an accessor that returns the name of one registration. The existing pair overload then becomes a thin wrapper whose lambda returns command.first. The timer call passes a lambda returning timer.id. Both lambdas return a const reference so nothing gets copied. The comparison is against a u16string_view, which also avoids building a temporary string for the wanted name.

On registering a timer, I increment server.timersRegistered and store the new value as the serial. According to Timer's comment, a tick uses the serial to run only the timers registered before that tick began. Removal takes the earliest entry with a matching id, as command removal already does. Duplicate ids are allowed, and each unregister removes one of them. Unregistering an unknown name returns false.

Tests should check that each new call records its HostCall string, chat command and timer id included. They should check that registering the same timer id twice and then unregistering it once leaves the later entry in place. Serials should rise with each registration. Unregistering chat commands and timers should return true once and false after that. The code that dispatches chat lines and ticks timers probably also needs a look so that it uses these vectors.